The test suite takes too long, and the rolling-paint test in the main-form tests spends a full second just watching repaints. I want it to watch for less time and still catch a display that repaints more often than the screen refreshes or far too rarely.

Right now rollingPaintsOncePerScreenRefresh starts rolling, records paints through PaintClock for a one-second QTest::qWait, and stops. It then accepts between rate / 2 and rate * 1.1 paints, and it requires each gap to be at least floor(refreshMs) - 1. The count bounds only work because the wait is exactly one second. If I shorten the wait and leave the bounds alone, the test breaks. I want a single named duration, half a second, that drives both the wait and the expected count, so the two cannot drift apart.

The lower bound becomes rate * watched / 2. The upper bound needs care. In a shorter window, one paint landing right at the start or end is a larger share of the total, so I add one paint of slack on top of rate * watched * 1.1. At 30 Hz that is 17.5 paints. The gap check already catches real over-painting, so I leave it as it is. The same test for the audience screen needs the identical change so that both tests measure the same way.